FilesIdentical reports true when both paths name one file: the same path twice, a hard link, a symbolic link, or a path through a linked folder. A caller that deletes one file because "an identical copy exists" could then lose the only data. Such pairs should count as not identical.

Today FilesIdentical calls stat on both paths, so symbolic links are followed. If the two results share st_dev and st_ino, it returns true right away. That shortcut is what makes a file "identical" to itself, to a hard link of itself, to a symlink pointing at it, and to the same file reached through a symlinked directory. The header promises a real second copy, and callers probably rely on that before deleting a file, so a true here is the dangerous answer. I switch to lstat, so a symlink is not a regular file and fails the S_ISREG check. I also turn the inode match into false instead of true. The path through a symlinked directory still resolves to the same inode under lstat, so the inode check catches that case too.

The header comment needs the same wording. The test should pin false for the same path twice, a file against its symlink in both orders, a hard link, and a file against the directory alias, and keep the missing-file and directory cases.